When saving data or exporting to Excel/CSV over an existing file, a failure to replace the older file (for example because it is open in another program) currently gives only the generic "Save data file fail!" or "Export data failed!" message. The user cannot tell that the file is locked or in use, so they don't know to close it and try again. The wanted outcome is that in this case the user sees an error titled "error" saying "Can't overwrite this file, maybe the file is in use!", on both the logger and meter pages, for .xls, .xlsx and .csv. Other failures keep their current messages.

Today every save path on this page reports a failed replace the same way as its other write failures. For CSV in on_SaveUVPowerBtn_clicked and on_pushButton_saveData_clicked, a false return from SafeFile::writeFile leads to a generic information box. The workbook paths do the same after `saved` is false or the engine export fails. The file itself is already protected: the older file stays intact when the final step fails. But the message hides the most common real-world cause, which is that the complete new file cannot take the old one's place because something holds the file open. SafeFile already exposes lastFailureWasReplace(), so the page can ask after the fact which step failed.

For the simple cases I want one small helper in the anonymous namespace next to storingFailure. It checks SafeFile::lastFailureWasReplace() and either shows the "in use" text under the title "error" or falls back to the caller's title and text. That keeps each call site a one-word swap and keeps the existing messages for open, write, sync, close and disk-full faults. The meter page gets the same helper, using FirstPageForMeter::tr so each class keeps its own translations.

The Excel export branch in on_SaveUVPowerBtn_clicked is the edge case. There the failure is followed by dialog.hide() and engine.closeConnection(). Closing the connection may try to save again, which would overwrite SafeFile's last-failure state before I read it. So there I read lastFailureWasReplace() into a local first, then hide and close, then choose the message. Calling the helper after closeConnection would risk reporting the wrong cause. I should probably check whether the meter page has a similar close-then-report path that needs the same care.

Tests should pin this down with the existing fault injection. In the logger data set, a Rename fault now expects the "in use" text for Save Data and EXCEL with .xls, and also for .csv through both buttons. For Rename the dialog title should be "error". The older file's bytes should stay unchanged and no leftovers should remain. The meter test's Rename row should expect the same text. The non-rename rows stay as they are, which confirms the fallback still shows the original messages.